Our LAN broadcasts go out from a throwaway ephemeral port, while every other station on the LAN sends from the shared LAN port itself. Peers that look at the source port therefore see our traffic as coming from somewhere odd, which is inconsistent with the rest of the network and may confuse them. Broadcasts should leave from the same port we listen on. As before, sending must keep working from whatever thread calls it. A lost datagram is still simply lost.

Today COrvaneLan::Sender owns its own QUdpSocket. OpenSender binds it to AnyIPv4 on port 0, enables SO_BROADCAST on it, and Send calls writeDatagram from the caller's thread. The reader thread only receives. That separate socket is the cause: the kernel gives it an arbitrary port, so the source port of every datagram we send is not the LAN port. The fix is to send through the socket that COrvaneReader already binds on 0.0.0.0:port.

The obvious route would be writeDatagram on the reader's QUdpSocket. But that object lives on the reader thread, and calling into it from another thread is not something I want to rely on. Instead, Open records the native descriptor in an atomic m_descriptor, exposed as Descriptor(), which is -1 until the socket is open. A new OrvaneSendTo builds a sockaddr_in and calls sendto on that descriptor; a plain sendto on a native socket can be issued from any thread. The POSIX side needs arpa/inet.h and netinet/in.h for sockaddr_in and htons. It refuses a negative descriptor and reports success only when the whole datagram is written. Sender shrinks to a host-order IPv4 address and a port, and Send also bails out when there is no reader. OpenSender no longer enables broadcast on anything, so I still need to check that the reader's socket gets SO_BROADCAST. Otherwise sends to the broadcast address will fail.

Separately, the 64-byte per-event overhead moves behind COrvaneLan::AccountedSize, so the pending-bytes bound and OrvaneEventCost share one definition. The test binds a peer socket to the LAN port with shared address reuse, opens a station, and sends one message. It then checks that the datagram content matches and that the sender port equals the LAN port.